The skills tab in settings builds its cards a fixed number per page no matter how long each skill's texts are. A host that sends skills with huge names, descriptions or "when to use" texts can make one page lay out a great deal of text, which stalls the settings window. Pages should hold fewer cards when the cards' shown text is long, as other paged lists are being changed to do. Separately, the name a screen reader announces for a skill, on both the name label and the whole card, should be the spoken form of the name, not the raw row text.

Right now SkillsTab::showState hands PagedColumn only the skill count, kCardsPerPage and a builder. Each skillCard lays out the name clipped to kRowText, the description clipped to kDescriptionText and, if present, a "when to use" text. A page can therefore cost ten times the worst case, and nothing lets PagedColumn cut a page short on text. PagedColumn is probably gaining a per-index cost callback alongside the builder, since the host settings, plugin and question lists are getting the same treatment. I'll pass one here and check its exact signature and how it caps a page.

The cost should match what the card actually shows, not the raw string lengths. A multi-megabyte description is cut off, and only the shown part gets laid out. Graphemes::shownCost(text, budget) gives the cost of costBoundPart under a budget, so I'll write skillCardCost to add up the name under kRowText, the description under kDescriptionText, and the "when to use" text under three times kRowText, or zero when there is none. That three-line figure is my reading of how the "when" label is clamped, and I need to confirm it against the label's line limit. The cost lambda reads m_skills by index and returns 0 when the index is out of range, the same guard the builder uses, because the page can be rebuilt while the skills change.

For accessibility, both setAccessibleName calls should pass the row text through spokenText so the label and the card read the same way. The visible label keeps its bidi isolation.

Tests should check three things. A list of skills with very long descriptions gets fewer cards on its first page than kCardsPerPage. Short skills still fill a whole page. The card's and the name's accessible names use the spoken form.